When a message box is read, the output gives only its title, buttons and text. It says nothing about the icon, so a test cannot tell an information box from a warning or error box, or from one with no icon. The output should report whether the box shows an icon and, if it does, where on screen that icon is drawn, so the icon can be checked from outside.

At present ReadMessageBox finds the text static, the control with id 0xFFFF, and fills in the title, the text and the button ids. The helper that prints a box then writes the title, the buttons and the text. The icon is a child Static control with the SS_ICON type. Its picture belongs to the message box's process, so I cannot usefully name which icon it is from here. What I can report is whether one is drawn and its screen rectangle. The display can then be checked at that rectangle to see the actual picture. I will reuse the existing WindowSearch and StopAtAccepted pattern, as FindChildOfClass does, with a predicate that checks the class and masks the style with SS_TYPEMASK.

The awkward case is a box created without an icon flag. It probably still has the icon static, but that control holds no icon. So I treat the icon as absent, and report "none", if any of these holds: the control is missing, it is hidden, STM_GETICON returns null, GetWindowRect fails, or the rectangle is empty. The struct needs an icon field documented with this format, and the printer should emit it, placed between the buttons and the text. Tests should cover a box with no icon, which must print "none", and a box with an icon, which must print four comma-separated numbers.